The source files use inconsistent formatting. Some namespaces put the opening brace on the same line and some on the next. Some calls run past a reasonable line width, and spacing inside braced initializer lists varies. I want one consistent house style across the project so that diffs and reviews stay clean. Behaviour must not change.

In the child frame source, the anonymous namespace that holds g_minimizeCount opens its brace on the same line. The constructor also connects QMdiSubWindow::windowStateChanged with a lambda whose opening line runs long. That lambda records m_minimizedOrder when the window goes from not minimized to minimized. The other sources show the same drift: attached namespace braces, over-long calls, and braced lists with no inner spaces. This is purely a layout problem. Applying one rule set uniformly is better than hand-editing only the lines that bother me, because hand edits would drift again.

So in this file the namespace brace moves to its own line. The connect call is broken after its receiver argument, and the lambda body is indented under it. The test and main frame sources get the same treatment. No logic changes: the minimize-order condition and increment stay exactly as they are. The existing tests, including the ones that check which sheet is minimized, should pass unchanged. A formatting check could later pin down the style itself.